The credit-file and preset-order code currently sits loose at the top of the source tree. It is included as bare "credit_file.h" and "preset_order.h" and lives in top-level namespaces. It should belong to a catalogue area, both in where its headers are included from and in the namespace callers use. Likewise, app_paths should sit under a paths_log area.

This fuzz harness exercises parse_credit_field, repair_order_text and parse_order_entry. It has to keep building and keep checking the same properties once those modules are reorganised. Otherwise fuzzing quietly stops covering the parsing and order-repair logic.

Today the harness includes "credit_file.h" and "preset_order.h" as top-level headers and calls credit_file::parse_credit_field and preset_order::repair_order_text, parse_order_entry, SyncOrderOptions, FixedOrderRow and TimbreOrder without any enclosing namespace. The modules are being grouped: their headers move under a catalogue directory and their namespaces get nested inside catalogue. A sibling file that lists synth presets already needs to include "catalogue/preset_order.h" and call catalogue::preset_order::sort_by_order_file. It also moves from app_paths to paths_log::app_paths. Once the old headers are gone, this harness will not compile until it follows the same layout.

The update is mechanical. I switch the two includes to "catalogue/credit_file.h" and "catalogue/preset_order.h" and spell out catalogue:: on every call and type. I could use a namespace alias or a using-declaration to keep the lines short. But the sibling file writes the full qualification, so I do the same and keep the style consistent. "common/unicode.h" and the unicode:: calls stay as they are, because the common area is not part of this regrouping. The harness's own anonymous namespace with check, fuzz_credit and fuzz_order also stays untouched.

Nothing about behaviour should change. The same keys are probed in fuzz_credit. The selector bits 4, 8 and 16 still choose the fixed row, the timbre order and its flag. The properties checked are unchanged. Repaired text is non-empty and ends in a newline. A second repair is idempotent. Every name appears exactly once among the parsed entries. Whatever other fuzz targets or build rules point at the old header paths probably need the same update, and I should grep for any remaining bare preset_order:: or credit_file:: references. The test that matters is that the fuzzer still builds and runs its existing assertions against the relocated code.